The CLI only notices a malformed TARGET (a network target that is neither a MAC nor an IPv4 address) or a bad serial setting after it has opened the transport. It then reports the mistake as a runtime failure. Both should be reported up front as command-line usage errors, before anything is opened, so that scripts get the usage exit status. Short forms like "10.1.0" should be rejected as typos.

Right now TCliContext::Target opens the transport first and then calls FindTarget. The network FindTarget rejects a bad target with a message, but Target maps that to ciExitFailed. QHostAddress accepts abbreviated dotted forms, so "10.1.0" silently becomes 10.1.0.0. Serial line settings are parsed only in Open, so a bad --baud also looks like a setup failure. The interface comment on FindTarget assumes the only target forms are MAC or IP, and that no longer holds once a serial line names its module "-".

Each transport kind knows its own target syntax and options, so I will add two optional callbacks to TCliTransportKind: CheckOptions and CheckTarget. Keeping them optional means kinds that don't need them can leave them null. I could check inside FindTarget instead, but that runs after Open, which is the problem. Choosing the kind must therefore work without opening it, so I will split the selection logic into ChosenKind. Target returns ciExitUsage when CheckTarget fails. The network check requires a MAC or four dotted octets. Tests should pin down that "10.1.0" and a garbage target exit with the usage status, and that a valid MAC or IP still resolves.